Loading a BMP picture whose width or height is larger than the current GL context's maximum texture size can crash the program, because Mesa aborts in glTexImage2D instead of reporting an error. Such a picture should be refused when it is read, with the reader's usual error box and before anything is allocated for it.

Right now auxDIBImageLoadA calls DecodeDibFile(path, image) without any size limit. Whatever sides the header claims are decoded, and the pixels are later passed to glTexImage2D. The decoder is getting a maxSide parameter, capped at kMaxDibSide, and a side longer than it becomes OutOfMemory. So at this call site I only need to pass a limit: GL_MAX_TEXTURE_SIZE from the current context, clamped with std::min to kMaxDibSide. Reporting it as OutOfMemory through ShowReaderError matches what the decoder already says for a picture too large to hold. Because the check happens during decoding, nothing is allocated for an oversized picture.

There are two edge cases. If no SDL GL context is current, glGetIntegerv must not be called, so I check SDL_GL_GetCurrentContext first. If the query returns zero or a negative value, I fall back to kMaxDibSide. That means I need GL/gl.h, SDL.h and <algorithm>. The texture-table loader gets a matching check before upload, with its own handling of GL errors. Tests should set a small maximum on the fake context with SetMaxTextureSize and check that a larger picture gets the error box and a null result. They should also check that a picture exactly at the limit still loads.